Scanning a large document for magic signatures gets slow when it holds many ZIP local headers. Each candidate searches again for end-of-central-directory records over bytes that earlier candidates already covered. The scan should give the same matches but read each stretch for end records only once. The old and new behaviour should also be testable against each other.

Today Document::ScanMagic takes the read lock, clamps the range to byteArray_, and runs a Scanner. For each signature candidate the Scanner calls TryDecompressSource, and for a ZIP candidate that probably ends in FindZipBounds searching backward for the last end record. With many local headers ahead of one region, that region is searched once per header, so the cost grows with the number of headers. The decompress side is getting a ZipScanMemo that remembers the stretches it has searched and the signatures found in them. The Scanner will own one memo per scan and pass it, along with the document offset, to each probe.

To test the gain without changing any answers, I am moving the scan body into a free function, ScanMagicContent, that takes the ByteArray. It has a shareZipSearches switch that defaults to true, so a test can compare the memoized scan with the unshared one. Document::ScanMagic keeps its lock and calls this function. The bytes must not change during the call because the memo assumes fixed content. The tests should build crafted documents and require identical records from both modes: archives back to back, comments that contain the end signature, nested archives, self-extracting files, and noise with empty or bad end records placed across chunk and search-window boundaries.